Building rows for combo-box controls is slow when there are many languages and long item lists. The text of the same control in every language gets split into items over and over, about once per item. Row building should scale with the total size of the lists, and the rows it produces must stay exactly the same.

Right now, for a combo-box control, BuildRows first calls `largest` to find the longest item list across languages, which parses each language's text with ListItems. Then, for every item index i, it calls `anyLanguage` with a lambda that looks up the control again and re-parses the whole list just to test one element. That is roughly items × languages × list length of parsing work, and all but one parse per language is redundant. The result only depends on whether some language has a non-empty text at index i.

I'll walk the languages once, parse each control's text a single time, and fill a vector<bool> that grows to the longest list seen and marks index i held when that item is non-empty. Then I emit a ListItem row for each held index in ascending order, as before. Languages where `control` returns nullptr are skipped, like the old zero-size and false results. A test should compare the rows for uneven list lengths, empty items in the middle, and languages missing the control.